Some URL download row tests can leave an endless server reply running when they fail part-way, and that reply then leaks into the next test's counts. Other checks can pass without proving anything: a thread check that may see no threads, and a bounded-buffer check that can succeed even when the sender never went quiet. Each test should stand alone and fail with a useful message.

Today only the test that ends with `r.reset()` and `server.dropEndless()` drops its endless reply, and it does so as its last statements. If any QVERIFY or QCOMPARE before them fails, the function returns early and the endless connection stays open. The next test then sees stray bytes in `endlessBytesSent()` and an extra connection in `endlessConnections()`. I want a `cleanup()` slot that calls `server.dropEndless()`, because QtTest runs it after every test function whether it passed or failed. With that in place, the manual calls at the end of that one test are not needed.

Two assertions also need tightening. In the stop-button test, a check at the end waits for network threads to go away. If no thread ever existed, that wait passes trivially. So, just before clicking stop, I assert `networkThreads() >= 1`. That proves the later check is actually watching something. In the bounded-buffer test, the loop can end either because the sender went quiet (`still` reached a second) or because something else stopped it. Only the first case makes `taken < kBound` meaningful. So I check that `still.elapsed() >= 1000` or that `taken` already reached the bound. That way a sender that never paused fails with "still sending after N s", taken from `busy.elapsed()`, instead of passing on an early exit. The existing `taken < kBound` check stays after it.